The inotify watcher can miss files. When a new directory appears, something is written into it, and only later (for example after a rebuild) the directory is watched, files and subdirectories created in that gap never show up in a batch, so they are never rebuilt. Watching a new directory should report what is already inside it, and watching a directory a second time should report nothing new.

Today, watching a directory probably only adds an inotify watch. That watch reports events from that moment on. Anything created between the directory's own creation event and the call to watchDirectory (a rebuild can sit in that gap) produces no event, so a file like new/head.inc stays invisible until it is touched again. To fix this, the first time a directory is watched I list its immediate entries and queue them, so the next call to next() returns them as a batch without waiting on the inotify descriptor. I keep the listing one level deep rather than walking the whole tree. A subdirectory such as new/deeper is reported as a path, the caller decides to watch it, and that call lists it in turn. This keeps the caller in charge of which directories get watched. It also still catches part.inc, written before deeper had a watch, and later.inc.

I need to remember which directories are already watched, so that a repeated watchDirectory call neither lists nor queues anything. A file can land after the watch is added but before the listing, and then it may be reported both by the listing and by an event. That duplicate is harmless, but I should check that batches tolerate or merge it. The test creates "new", checks its directory path, writes into it and into new/deeper before watching, and then checks both levels come through. Finally it checks that watching "new" again produces no batch within kQuiet.